Several tests dismiss an error message box by shelling out to xdotool to send Return to the box's window, and they ignore whether that worked. This makes the tests depend on an external tool. If the key never arrives, the failure shows up later as a confusing wait-for-exit timeout. Dismissing the box should be done in-process, and a failure to deliver the key should fail the test right away.

Today the player tests call PlayerProcess::xdotool with "key --window <box> Return". The startup tests call testing_tools::runCommand with the same xdotool command line. In both cases the result is thrown away. When xdotool is missing, or the window id is wrong, nothing is reported at that point. The test then sits in waitForExit(10s) or wait(20000) and reports a wrong exit status, which hides the real cause. I want one shared helper, sendReturn in a new tools/X11Keys.h. It takes the numeric window id, sends the Return key through Xlib directly, and returns a bool so callers can ASSERT_TRUE on it. Putting it in the shared tools directory, next to X11Stacking.h, lets both test files use it. A private method on PlayerProcess would leave the startup tests still using the shell.

The box id arrives as a string from the wait helpers. I convert it with std::stoul only after ASSERT_FALSE(box.empty()) has passed, so stoul never sees an empty string. The helper should report failure if it cannot open the display, cannot send the event, or cannot flush. That way the assertion fails at the dismissal step. The existing exit-status and output checks then still pin down the behaviour after the box is dismissed. I should also check whether PlayerProcess::xdotool still has other callers before deciding whether to keep it.